On the frame-buffer platforms (vnc, linuxfb), which the camera itself uses, the simulated panel's picture should match what the platform really puts on screen. Windows with a transparent background should show the board's video layer through them, not black. Readings of the panel should see the same thing, so the simulator matches the camera.

Today SimScreen::composed() builds the panel's picture itself. It grabs this widget, then draws every other visible top-level window over it at its screen position, the last one shown or raised on top. The backlight shade is applied once over all of it. On vnc or linuxfb the platform composes the frame buffer itself and lays each window over the others as it is, transparent pixels included. A translucent window therefore shows black where the camera would show its video layer. My own composition then hides that difference instead of reporting it.

So on a frame-buffer platform I read the panel area back with the screen's grabWindow(0, …). First I run a few event-processing rounds so the expose, paint, flush and redraw chain settles. The shade I hide and then fill over the result myself, as I already do today. To make clear windows look right, the event filter paints the part of m_layer under each WA_TranslucentBackground window before that window paints itself. layerChanged() also has to update those windows. Other platforms keep the current grab-and-draw path. The header needs onFrameBuffer(), paintLayerUnder and frameBufferImage. A test should check that a translucent dialog read back on a frame-buffer platform shows the layer, not black, and that the shade still dims it.